Reading a device's settings and loading a settings file onto it can take a long time on a slow link. Today nothing tells the operator how far the work has got, and once a load starts it cannot be stopped. I want the status to show which row is being read or written out of how many, and I want the operator to be able to cancel a load partway. After a cancel, the load report must still list every row from the file: rows already written keep their real outcome, and each row left unwritten shows as failed because of the cancel, not silently missing.

Right now `ReadSettings` walks the rows and presses each distinct inquire button once. `LoadSettings` reads the device first, then loops over `RowsOf(page)`. For each row that has a match in the file it builds a `LoadResult` and, when a write is due, clicks the row's Set up. The loop emits nothing while it runs. The window's status bar is gaining a Cancel button that stops the work "before its next exchange", so the exchange layer presumably throws a `Cancelled` at that point. I want to include "modbus/exchange.h" for that exception and for `ReportProgress`. As the code stands, a cancel would unwind straight out of `LoadSettings` and discard the results gathered so far. The operator would learn nothing about which rows reached the device.

Progress is the easy part. In `ReadSettings` I switch the range-for to an index loop so I have `k`, and report "reading row k+1 of n" just before `page.Command`. Rows that share an already pressed inquire button are still skipped before any report. In the load I report "writing row k+1 of n" through `page.link()` right before `page.Click(r.info.setup)`. That way a dry run, or a row that needs no write, produces no writing message.

For the cancel I need the index of the row where the loop stopped to be visible in the handler. I could wrap the whole existing loop body in a try inside the loop. But then catching would have to break out and still report the rest, which makes the long body harder to read. Instead I move the body, unchanged in substance, into a helper `LoadRow` in an anonymous namespace, with `continue` becoming `return` and results appended through a pointer. `LoadSettings` then becomes a short `for (; k < rows.size(); ++k)` loop inside a try, with `k` declared outside it. The helper is declared ahead of `LoadSettings` and defined after it, which keeps the public function near the top. `rows` is taken once into a vector so both the loop and the handler see the same list.

In the catch I continue from the current `k`. The row in flight has not yet pushed its result, because that happens at the end of the body. For every remaining row that `Find` matches in `file.rows`, I add a result with the file's label and text, `Status::Failed`, `kLoadRefused` and the message "cancelled before it was written". Rows absent from the file are skipped there too, matching the normal loop. One thing still needs a look: a row with several writes may be cancelled after some of them went out, and it will get the same message. Also, `ReadSettings` runs before the try, so a cancel during that read leaves `LoadSettings` as an exception. I need to check that the callers handle that.

A test should start a load against the simulator, cancel it after a few rows, and check three things. Rows before the cancel carry their real statuses. Every later file row appears as Failed with the cancel message. No writes happen after the cancel. It should also check the progress text for reading and writing, including the one-based count and the total.